The fast extraction loop in ReplayStepReads refills the bit buffer again at the top of every iteration, even after a copy step has just refilled it for the next lookup. That extra refill costs time on a hot path. Copy steps should skip it, with identical output and identical recorded step positions.

Right now each pass through the for loop computes at as next * 8 - count, runs TAVRIN_FAST_REFILL, then checks w against wLimit and at against bLimit. The copy-step path near the bottom of the body already refills the word so the next entry lookup can start before FastCopy finishes. When it falls back to the loop top, it refills a second time for nothing. I want the copy path to jump past the refill, straight to the bounds check. The cleanest way is a label placed after the refill macro. I then move the computation of at below that label so both entry routes compute it. This needs at declared outside the loop instead of as a const inside it.

Moving the computation is correct only if a refill advances next and count together, so that next * 8 - count does not change. I'll note that in a comment. The jump is also only valid if every path that reaches it has actually refilled. Paths that continue to the loop top keep their refill. The break on w > wLimit or at > bLimit must still fire on the same step. A test should check that decoded output, lastStepAt and where the loop stops are unchanged on streams that end exactly at those limits.